Two problems in the dialogs. The Page Scale dialog's slider runs from 0 to 200%. Its text tells people to drag "toward -0-" to shrink the form. Dragging near zero makes a page too small to read or type into. The smallest scale offered should be one at which a page is still usable, and the labels should show that real minimum.

Separately, pages fade in as they are shown, and users have no way to turn that off. The Preferences dialog should offer a checkbox for it, with the program's current setting as its starting state.

Today TfrmWindowScale sets TrackBar1's range to 0..200. The left end is labelled "0", and the instruction text says to drag toward "-0-". Nothing stops someone from shrinking the page to nothing. I'll put the lower bound in one named constant, kLeastScalePercent = 50, declared in the header so other code can refer to it. The range is set from it directly, and the left label and the instruction text get built from it with QString::arg, so they cannot drift apart. One catch is that the text contains literal "%" signs after the placeholder. "%1%" is fine with arg, because only %1 is a placeholder. A test should check that the slider minimum equals the constant and that the label reads "50%". I also need to check how the dialog's caller turns a stored PageScale into a slider value. If a stored scale is below 0.5, setValue will clamp it, which is what I want, but whoever reads the value back should not assume 0 is possible.

For the fade, TfrmPreferenceDlg gets a trailing bool pageFade parameter, defaulting to true so existing callers still build. The dialog sets a public cbxPageFade checkbox from that value and places it under the two toolbar checkboxes, before the Close button. The dialog only shows the state. The caller, which probably owns a programSettings.pageFade loaded from a separate settings file, reads cbxPageFade after exec and saves it.

Appending the parameter after parent is a bit awkward, but it leaves every current call site valid. Tests should build the dialog with false and with true and check the checkbox state, and check that it can be found by its object name.